Emitting records through a stored, reused format is slower than it should be, especially for JSON and plain-text output. Every value with a name pays for a heap copy of that name, even when nothing opens a frame under it. Every record goes through the full per-role handling. Simple "%s" and integer values in JSON take the general conversion path each time. Output is often produced in tight loops, so this cost adds up. I want repeated rendering of a retained format to be noticeably cheaper. The bytes written in every style and under every option must stay exactly the same.

Today format_value does two jobs in one body. It runs the nesting step for the value's kind (leaf-list, key, or plain value), tracks FR_LEAF_SEEN, FR_KEY_SEEN and FR_VALUE_SEEN, and downgrades to display- and encode-only when the transition fails. Then it writes the value in the handle's style. For the transition it builds a std::string copy of the name through the nm_c lambda. That means an allocation for any name long enough to leave the small-string buffer, every time S_EMIT or S_EMIT_LEAF_LIST runs. render_fields then switches on each record's role, and for a 'V' it calls format_value and always calls text_colon_white unless the value is encode-only.

The cost comes from redoing work the format could settle once. Only the leaf-list transition opens a frame named after the value, so only that path needs a NUL-terminated copy. I'll check in the nesting code that no S_EMIT move reads the name, and pass null there. For S_EMIT I can skip the transition entirely when the state beneath is one of the idle ones in kEmitIdleStates and no flush is pending. I'll split format_value into value_nesting and value_write. That lets a faster writer reuse the exact same nesting step and fall back cleanly. format_value itself becomes the composition of the two.

The larger gain is a per-record plan, computed once when the format is stored, through plan_fields. Plain literal text and line ends become PK_SILENT in JSON. A value qualifies for PK_STRING or PK_INT only under several conditions: its flags stay within key, quote, noquote, colon and white-space; its name contains none of '"', '\\', newline, CR or '-' (a '-' could be rewritten by "underscores"); and its encoding is '%' plus up to two length letters from l, j, z, t, q and a d, i or u, or is just "%s". I keep the conversion path as the authority and make the plan only recognise cases where its output is certain. A second encoder that tries to cover everything would drift from it. The quoting choice mirrors the general rule: FF_QUOTE, then FF_NOQUOTE, then json_unquoted_char. The ',"name":' prefix is precomputed when it fits fp_key, and the write skips its first byte for the first member.

There are edge cases to watch. planned_json_ok requires plain, not pretty, JSON without columns, anchors or a formatter, and valid arguments. The fixed-size memcpy of fp_key copies the whole array minus one byte, so I reserve clen plus 64 bytes before writing. If that room cannot be had, nothing is written and value_write takes over. If the nesting step changes the flags, the general writer runs with the downgraded flags. A null string becomes "null" under FF_NOQUOTE and "(null)" otherwise. For text, only ASCII literal text with no flags takes the shortcut, and it still goes through literal_text when columns are being counted. Line ends still honour VYOF_FLUSH_LINE.

Elsewhere, render_fields gains an optional plans argument defaulting to null, so existing callers are unchanged. The retained-format storage probably needs to allocate and fill a FieldPlan per record and pass it in. planned_integer, planned_string, json_string_append and integer_arg_kind have to exist alongside the conversion code. I'm also restricting text_colon_white in the general 'V' case to when colon or white-space is set. I need to confirm it really writes nothing otherwise.

Tests should compare retained-format output against one-shot output byte for byte. They should cover the first and later members, a name too long for fp_key, names with '-' or escapable characters, every integer length letter, null strings with and without noquote, and pretty and columns mode. They should also cover a key after a normal value, leaf-lists, and flush behaviour in idle states.